With a drop-down of the menu bar open, pressing Alt together with a menu letter goes wrong. The platform delivers Alt first, and the toolkit closes the drop-down on it. The letter then arrives on the window and opens the first menu with that letter again, not the next one. Holding Alt with a letter on an open drop-down should move on to the next menu with that letter. Pressing Alt and letting it go alone should still close the drop-down and give the keyboard back to the window.

The application-wide filter now handles only ShortcutOverride and KeyPress on widgets. It claims the override so the toolkit's own shortcuts stay out, then handles the key press and swallows it. A bare Alt press on an open bar menu is not claimed and passes through to the menu, and the toolkit closes the drop-down at once. By the time the letter arrives held with Alt, nothing is open, so the letter's handling starts from the beginning and opens the first match.

I don't want to keep the drop-down open by rewriting how the letter cycles. Instead I will hold back the Alt press itself. On a KeyPress of Key_Alt where barMenu finds a menu, the filter swallows the press and remembers that Alt went down on a menu. The filter also has to look at KeyRelease. When Alt comes up and that flag is still set (taken with std::exchange), the letter never came. The filter then sends the menu a plain Alt KeyPress of its own, so the toolkit closes the drop-down the way it always has. A guard flag lets that resent press through without being caught again. If the menu has already gone by release time, the release is swallowed and nothing is resent. I am still unsure whether a letter press should clear the flag. After a letter cycles menus, releasing Alt could close the newly opened drop-down, so the tests need to cover that.

The test helper has to send Alt, letter and both releases to whichever window has the keyboard at each step, as the platform does, and not send one click. The close-and-give-keys-back test becomes data-driven over Esc and Alt alone. The header comment also needs a sentence on the Alt behaviour.